The rule for which of a topic's texts the author writes, as opposed to the ones the program makes, lives in two places. One is the check that counts pages still holding author text. The other is the editor layout that marks fields read-only. The Index page's and user index entries' functions list and a function page's syntax line are treated as made by the program in both places, but each spells this out separately, and they can drift apart. I want one shared definition of what counts as author text, applied the same way everywhere and covered by tests.

Today this file has its own SameText, which treats a lone line feed and CR LF as the same line end. It also has DiffersFromFresh, which compares a page with the fresh library page. The title and example always count. The body counts unless the kind is IndexPage or UserIndexEntry, and the summary counts unless the kind is FunctionPage. CountPagesWithAuthorText uses it. Separately, LayoutFor hard-codes bodyReadOnly for the index case and summaryReadOnly for the function case. Topic::ShowsFunctionsList encodes the same index-kind test a third time. Nothing ties these together, so a new kind or a change to the rule would have to be made in several places.

I'll move the rule into the project topic module. AuthorWritesBody and AuthorWritesSummary each take a TopicKind. HoldsAuthorText(page, fresh) takes over the line-end-tolerant comparison. This file then calls project::HoldsAuthorText, and its local helpers go away. LayoutFor sets both read-only flags from the same predicates before its switch, and the per-case assignments are dropped. ShowsFunctionsList moves out of line, probably so it can be defined next to the predicates. Keeping the comparison private here and exporting only the kind predicates would still leave the line-end handling duplicated for anyone else who asks the same question, so the whole rule moves.

A table test should pin down a set of cases. Changed function-page body, title and example count, but a changed syntax line does not. A body that differs only in CR LF versus LF does not count. The Index body does not count, but its overview does. A user index entry's body does not count, but its summary does. A user topic's body counts. An unchanged page never counts.